The command-line `library` command can add a folder, scan, find parts by name, tag or file name, and export a bank. It has no way to ask which parts in the library sound like a given part. The window's library is meant to help pick sounds, and a patch found in a file usually leads to "what else do I have like this?". I want `library like FILE` to list the nearest parts in sound to part N of FILE (default the first), with a count option and a distance from 0 (the same) to 100.

The `library` entry in `commands()` covers add, scan, find and export. The parser knows `--favourites`, `--kits`, `--duplicates` and `--base`. The handler matches on the first positional argument and ends in `usageError` when nothing matches. A "like" mode fits here as one more branch. It takes one positional FILE and two options with defaults: `--part` ("1") and `--count` ("20"). The synopsis and help text also need updating so that `like` is described, including that the part place counts from 1 and the distance runs from 0 to 100.

I check `--count` here, because it must become an int of at least 1, and a usage error is the right answer to anything else. `--part` I pass as text to `libraryLike`, since that function also accepts "R" for an image's kit and gives its own message. The real work goes there. It reads the part from the file and computes its sound features. It refuses rhythm kits, whose features are empty. It leaves out the part itself when the library holds that file, then prints distance, name, part and path for each match. The matching relies on a new `features` column, which a migration fills in by forcing the next scan to reread every file. The trailing usage message still lists only add, scan, find and export. It probably wants "like FILE" added, which still needs a look.

Tests should pin down several things. `--count 0` and `--count abc` give a usage error. `--part 0` and a non-number part are rejected, while "r" is accepted. A kit reports that it is not compared. The output is ordered nearest first, has at most `count` lines, and never includes the queried part itself.